When a second instance of the app forwards a scanner button press while the settings hub (CJSetAll) is open, the press should be dropped. It should not reach the panel's button handler, because that would open another hub or act behind the modal window. Today that path is unguarded and untested.

The test HubFromPanel.ASettingsButtonEventOpensOneHub already checks that a second local OnScannerButton press while the hub is open does not produce a second CJSetAll window. A press forwarded from a later instance arrives another way, through the panel's request handling for a "BUTTON" command. Nothing yet shows that this route respects the open hub. It probably hands the button straight to the dispatch callback. I want the request handler to notice that the hub is up and answer "DROPPED" without calling the handover callback.

I'll make the handler take the panel and a callback that receives the button number. That way the test can pass a callback that fails if it is ever called, and then check the reply string. I'll put the assertion inside whileHubOpen, next to the local second press. The existing count of visible CJSetAll top-level widgets then also covers this path, and should still find only one hub.